The mask test helper in the entity-state tests has a generic name, CountingMask, that says nothing about what it counts. It probably clashes, or soon will, with a similar helper in another test file. It needs a distinct, descriptive name so the test suites can coexist and stay readable.

Today the test file defines CountingMask, a Mask subclass whose update() override only increments an updates counter. MaskAttachmentAndDetachment uses it to check how often update() runs when a mask is set on an Entity. The class sits at namespace scope, so it has external linkage. If another test source defines its own CountingMask that counts something else, and both are linked into one test binary, the two definitions differ. That is an ODR violation, and the compiler or linker may not report it, so the resulting behaviour is hard to trace. I still need to check whether that second definition exists yet or is only planned.

Wrapping the helper in an anonymous namespace would also avoid the clash. I prefer renaming it to UpdateCountingMask, because the new name says exactly what it counts and stays clear next to any other counting helper. The rename has to cover the class definition and both make_shared calls in MaskAttachmentAndDetachment. The test's assertions do not change, so it should still pin down that set_mask triggers exactly one update.